Several sources around the place memory and the import option are laid out differently from what the project's formatter would produce. Some lines stop early, and one enum has misaligned trailing comments. Reformat them to match the formatter, so its checks pass and future diffs only carry real changes.

The declaration of PlaceMemory::Load is broken across two lines even though it fits within the line limit. The trailing comments on kSaved, kBusy and kFailed in PlaceSave have an extra space, so they line up one column past where the formatter puts them. The neighbouring files have the same drift. ReadLine and PlacePath wrap too early. In ImportPlacesOption, the "Unknown memory" concatenation and the null-device check run past the limit, and the "Imported" message is wrapped in a different style. It looks like the files were edited without running the formatter afterwards.

I will change only whitespace and line breaks, with no edits to names, signatures or message text, so behaviour stays exactly the same. Running the formatter over these files is better than adjusting each spot by hand, because it catches all of them consistently. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in "no changes expected" mode should come out clean on these files.